The viewer's only saved picture today is a whole window frame: it carries the title, status line and notice, is always opaque, and is read from the back buffer. Users want clean pictures of the models alone, such as a keyframe sheet and a file-manager thumbnail with a transparent background, drawn without showing a window.

Right now drawViewerFrame draws the models and then the overlay in one pass. readViewerPicture always names GL_BACK as the read buffer and forces every alpha byte to 255. That suits --screenshot, but it rules out two things. First, I cannot get a picture of the models without the title, status line, notice and readout. Second, offscreen runs will probably render into a framebuffer object, and that has no back buffer: naming GL_BACK there is an error and reads nothing. So I'm splitting the model drawing out as drawViewerPicture, and drawViewerFrame calls it and then adds the overlay. This is better than passing more flags into drawViewerFrame to turn overlay pieces off.

readViewerPicture gets a keepAlpha parameter that defaults to false, so existing callers still get opaque pictures. It also checks GL_FRAMEBUFFER_BINDING and reads GL_COLOR_ATTACHMENT0 when an object is bound. Windows' header lacks those enums, so I'm defining them by hand. Tests should check that the alpha is 255 by default, that the cleared alpha survives when kept, that rows come out top first, and that reading works under a bound framebuffer.